Every persistent wizard class in the HR module still registers itself with a hand-written block. That block declares the attribute id statics and builds an attribute table with hard-coded member offsets, row counts and class ids. A separate file-local struct then resets the ids and calls the registration. This repeated boilerplate is easy to get out of step: a count, an offset or an id list can drift from the class. The HR app class should register the same way the other wizard modules now do, keeping its class id and parents.

Right now ZR_HRWIZ_app is defined with ZR_DEFINE_PERSISTENT_CLASS, and registerClass is written out by hand. It has a one-row AttributeSpec table for rule_name (a string at index 0x0, with its offset taken through ZR_MEMBER_OFFSET), a ClassSpec with class id 0x12, parent "Corvane::ZR_WIZ_app" and module "Corvane::ZR_HRWIZ", and a table size of 1. The anonymous-namespace HrDefinitionsRegistrar then resets rule_nameAttId and calls registerClass. The ELWIZ and HPDWIZ files are moving to ZR_DEFINE_CLASS plus a tessun::ClassRegistrar object, so the HR file should follow the same pattern instead of keeping its one-off code. I also don't want to start some HR-specific helper.

The new form is ZR_DEFINE_CLASS(ZR_HRWIZ_app, ZR_WIZ_app, 0x12, "Corvane::ZR_WIZ_app", "Corvane::ZR_HRWIZ"), with the registrar kept as a const ClassRegistrar<ZR_HRWIZ_app> under the same name, hrDefinitionsRegistrar. The class id and both parent strings must stay exactly as they are, or stored objects will stop resolving. The rule_name attribute now has to come from somewhere other than this file, probably the class declaration in the header. I need to check that the header describes rule_name with the same name, string type and index 0 as before. I also need to check whether any hand-written rule_name accessors must go, as they do for ELWIZ. A test should register the class, then confirm that class id 0x12 resolves and that rule_name still round-trips through OM_set_string and OM_ask_string.